When the channel tree holds a guides node after the playlists' nodes, the playlists' nodes must still be found by their source, and none of them may be hidden. A playlist's node should be found the same way whether or not the guides node is there, so that refilling and later lookups keep working on the right node.

The playlist lookup, PlaylistTree::NodeOf, has to find a playlist's top-level node from its source in a tree that now also carries a guides node after the playlists'. That node is tagged with GuideTree::GuideRole and is not a playlist. My guess is that the current walk over the top-level items treats any item it meets as a playlist node, or counts positions from the end. If so, the extra guides item shifts or hides the playlists' nodes, and NodeOf can land on the wrong item or on none. The fix belongs in PlaylistTree: it should skip items that carry the guide role rather than rely on position or item count. I still need to check how PlaylistTree reads its nodes and whether other callers assume the playlists' nodes are the last ones in the tree.

The test extends the existing case in OwnChannelsTest that already adds, refreshes and removes playlists. At the end of that case it builds a PlaylistTree over Tree() and appends a guides item whose GuideRole is -1. It then expects NodeOf(playlists[0].source) to be Tree()->topLevelItem(11), the node that playlist held before the guides node was added. This shows that a trailing guides node leaves the playlists' lookup unchanged. The test file needs the GuideTree.h and PlaylistTree.h includes.